Restoring a project has two faults. A corrupt state block nested thousands of elements deep can take the whole host down while it loads. Such a block should be refused, and the plugin should keep its current state. Separately, when a saved state does not mention some parameter, the restore briefly resets that parameter to its default and then puts the old value back. The host sees two changes, and audio may run a block with the default meanwhile. A missing parameter should just keep its value, with no detour. Validators also expect the single program to have a name.

Today `setStateInformation` hands the raw bytes straight to `getXmlFromBinary`. If the root passes `isStateRoot`, it calls `replaceStateKeepingMissingParameters`. That function records the current value of every ranged parameter whose id has no child in the new tree, then calls `parameters.replaceState`. Only after that does it write the recorded values back into the children the tree created. The existing comment says the tree resets an absent parameter to its default and leaves its new child without a value. So between `replaceState` and the write-back, the parameter really is at its default. The host is told about it, and the audio thread can process a block with it. Writing the value afterwards can't hide that. The value has to be in the tree before `replaceState` ever sees it.

My fix is to build the missing children myself and put them into the new state first. Each child has type "PARAM", the id, and the current raw value. The tree then finds nothing to reset. `newState` has to be taken by value so I can append to it. The header declaration changes to match. I'll append the children sorted by id, because as I understand it that is the order the tree itself would append them. That keeps the next saved block laid out the same as before. I still need to confirm that order against the tree's code.

The crash comes from the XML reader recursing once per element, so nesting depth turns directly into stack depth. I don't want to rewrite the parser. Instead I'll check the text before parsing with a nesting scan from `NestingScan.h` and a limit of 256. A real saved state is two levels deep, so that leaves wide margin. I need to check whether the scan is conservative, meaning it may refuse odd input but never lets a deeper document through. For the scan to mean anything, it has to see exactly the text the reader would see. So I'll reproduce the block's framing myself. The block starts with the "VC2!" magic, then a little-endian length at bytes 4 to 8. The text is cut to the smaller of the bytes actually present and that length, and it ends early at a zero byte. Then I parse that same string with `juce::parseXML`. All of this goes in a static helper that returns nothing when the block is refused.

The edge cases all lead to a refusal, after which the `if` in `setStateInformation` is skipped and the current state is left untouched. These are: null data, a size of 8 or less, wrong magic, and a zero or negative length; a length claiming more bytes than exist is clipped instead. The deferred work after the `if` in `setStateInformation` stays as it is. In the header, `getProgramName` should return "Default" instead of an empty string, since there is one program and validators want it named.

Tests should cover the following:
- A block nested far past the limit is refused without a crash, and the parameters are unchanged.
- A state root nested just under the limit still loads.
- A truncated or wrongly framed block is ignored.
- When a parameter is missing from the state, a listener sees no change and never observes the default.
- After the restore, the value is present in `parameters.state`.
- The appended children come out in id order, so a save and reload round-trips identically.